runCommand forks and then, in the child, builds the argument vector with heap allocation before calling execv. When the test process has other threads running (such as an HTTP server), that allocation can deadlock or corrupt the child. The child should only do work that is safe after fork in a multithreaded process.

Right now runCommand forks, and only inside the child does it push each argv string into a std::vector<char*>. It also calls logFile.c_str() there. After fork in a process with other threads, only the forking thread survives. If another thread held the allocator lock at that moment, a malloc from vector growth can hang forever. So this is not just a style issue. In the child I want nothing more than open, dup2, execv and _exit.

The fix is to build args and take the log path pointer in the parent, before fork. The child then works with memory it already inherited. The runuser prefix is inserted into argv before args is built, so the pointers stay valid. argv is not touched after that, and the child's copy of memory is identical. The error paths stay as they are: a failed fork returns false, and a failed execv exits with 127. A test can't easily catch the race. It should at least confirm that commands still run, as root and not, with their output added to the log file.